When a goods-out (reseller) document is removed, its line and header rows are deleted by hand-written SQL strings. The same is true of setoran removal. These deletes should be built the same way as the project's other generated deletes, so the key handling and quoting stay uniform.

Today `GoodsOutDocument::removeStatements` ends with two hand-formatted statements. They delete from `reseller_detail` and then from `reseller`, with `nonotareseller` bound to `nota` through `arg`. `SetoranDocument::remove` does the same for three tables. The project already has a `deleteStatement` helper that takes a table, key columns and values. I'll build both deletes through it, looping over the table names in the same order: detail first, then header, so the child rows go before the parent. I pass `false` for its last argument. I still need to check what that flag does, but it should keep the behaviour of these plain deletes.

The earlier statements in the list stay as they are: the guarded check built from `noteBatches` and `heldBatchJoin`, and the `sp_update_stok_reseller(..., '-')` call. The statement order stays the same too. A test should remove a reseller note and check three things: both tables lose the rows for that number, rows for other notes remain, and stock is reversed.